The fast-path tests for the reduction entry points call the fast routines directly and throw their results away, so the test harness leaks every answer it gets. The comment there says a leak test would catch this, but no such test exists. We also have no coverage at the size where `+/` switches to block sums. Around that size, counts and masked sums need to agree with the general route. A masked sum with every item kept should match `simd_sum_f64` exactly. I want the harness to stop leaking, plus checks that the fast paths retain no memory and behave correctly at that boundary.

Today `agree` adds one to `hits` whenever `fredF` returns non-null and then drops the pointer. The loop in the fms route test does the same with `fmsF`. Each fast-path answer is a real block, so every comparison that takes the fast path leaks one. The inline comment even claims a leak would show in the leak test, but there is no test that measures memory. The claim is unbacked, and the harness itself would make any such test fail. The first fix is small: keep the returned value, count it, and release it with `mr`. That keeps the hit counting and makes the harness neutral with respect to memory.

With the harness clean, I can write the missing leak check. I'll build a handful of inputs once: a byte vector, a float vector, a long vector and a 0/1 byte mask. Then I'll run a table of modes through `fredC`, covering 9, 8, 3 on floats and longs, 18 on floats and longs with the mask, 40, 108 and 110. Each result is released, and `freebytes` is compared before and after each call. I'll also push one `fmsC` call with a float scalar through the same check. I'll do two passes and only assert on the second. The first pass can legitimately change the free count if the allocator grows pools or caches on first use. I'd rather not depend on that detail, so the warm-up pass absorbs it. Measuring per case gives a failure message that names the offending mode. Measuring the total across the pass also catches the `fmsC` path.

The second gap is size. According to the comment I'm adding, `+/` moves to block sums around 1048576 elements. I'll test n = 1048575 and 1048576 so both sides of that edge are covered. For counts, modes 8 and 10 with the vector on either side, I'll loop over byte, short, int and long. Each call should take the fast path, so `hits` must reach exactly 8 per size (four types times two modes). A lower number means a fast path quietly declined at large sizes.

For the masked sum, mode 18, an all-ones mask is the interesting case. The fast path has to keep `simd_sum_f64`'s summation order over the kept items, so its result should be bit-identical to `simd_sum_f64` over the whole array. I'll check that with `same`, not a tolerance, because a reordering into blocks would change the rounding. A random half mask then checks agreement with the route through `agree`.

Masks with bytes other than 0 and 1 are an edge case. The existing route test plants a 2 to exercise that. Here I'll set the last byte to 0x80 and expect `fredF` to return null. The fast path should decline rather than misread a byte with the high bit set. Putting it at index n−1 makes sure the validation reaches the very end of a large mask rather than stopping early.

Nothing outside the tests should need to change if the fast paths are already correct. If the leak test fails, the fix belongs in the fast path for that mode, and the per-mode message will point to it. I'll also free every input I build, so the large test doesn't skew other tests' memory figures.